Captures fail when the capture folder does not exist yet. Each chunk's bytes are lost, and the status only reports a failed open. The folder, and any missing parent folders, should be made when the first capture needs them. If that cannot be done, the status should say why.

Right now AppendCapture builds the day's file path inside `folder` and calls open with O_CREAT. That creates the file but not the directory. When the folder is missing, open fails and the entry is dropped, even though nothing is wrong with the disk. Creating the folder at setup time would miss the case where it gets removed later, and a folder that is never used would be made needlessly. So I will call std::filesystem::create_directories on every append, just before open. It does nothing when the folder already exists. I use the error_code overload so nothing throws.

If creation fails, I still want rx_timestamp filled, as the header promises. So I call TimeStampRecord and then return a status that names the byte count, the path, the folder and the system message. The header comment has to mention that parents are made too. A test should cover three cases: a nested missing folder gets created and the entry lands in it; a folder that cannot be made reports its reason; rx_timestamp is still set on that failure.